The parser tests and the fake kernel test double carry more than they need to. The exact-value checks on the stored meminfo and stat samples probably repeat what the kernel backend's tests already assert on the same text, so one change in parsing can break two suites at once. The fake also records every deallocation and the last list it handed out, when the number of unreleased lists is enough to catch leaks. The wanted outcome is a leaner test suite in which each fact is pinned in one place.

Right now `ParseMeminfo.ReadsTheFieldsByExactName` checks each field of `kMeminfo` by value, including that `active` is not taken from Active(anon) or Active(file) and that `zswap` is not taken from Zswapped. `ParseStat` opens by checking the eight aggregate cpu values from `kStat`. I expect the kernel backend's tests to read those same fields exactly from the same stored text, but I still need to confirm that before I drop anything here. If they do, the parser file can keep only what is special to the parsers. That means Zswap being optional, the other fields being required, garbage failing, exactly eight columns being enough, per-CPU lines never being taken, and short or broken lines being rejected. I'll delete the exact-value test and the leading stat assertions. In their place I'll add a one-line comment saying where the field values are checked, so nobody adds them back.

The fake kernel has a similar overlap. `vmDeallocate` appends every call to `deallocations_`, and `taskThreads` stores `lastList_`. Yet `outstanding_` already matches each returned list by address and exact size, and `outstandingLists()` reports whatever was not released correctly. That count is the observable that matters: a leak, a wrong size or a wrong address all leave a list outstanding. So I'll remove the `Deallocation` struct, both members and their accessors, and reword the class comment to point at `outstandingLists()`.

Before that, I have to find any test that still calls `deallocations()` or `lastList()` and rewrite it to assert on `outstandingLists()`. Otherwise the build breaks. No new behaviour needs a test; the remaining suites should simply still pass.